The start-up tests build a main window from a hand-edited preference file twice over. One test exists only to check that a bad line stops the reading with an error box, that unusable view values are brought back within what the map view can move, and that later lines are ignored. The window-rectangle test already does the same thing with hand-edited placement values. I want these hand-edited cases checked together in one place, so every malformed file also exercises the error and clamping behaviour without building extra windows or repeating the setup.

Right now BadPreferenceLineStopsReadingKeepsEarlierLines writes a pref.ini with VERS, NIVP=42, LOCX at the smallest int, LOCZ=0, then LODA=beaucoup followed by LODB=123. It builds a TForm4 and expects exactly one message box starting with "prefs error [". It expects NIVP to be 42 and LODB to stay at 400, so the line after the bad one is not read. It also expects view_offset.x() to be -(1 << 28) and zoom to be 20. Separately, WindowRectangleSurvivesARestart loops over two hand-edited placements, one with MAPT=-300 and one with MAPT and MAPL at 5000, each with MAPW=20000. It checks that the width comes back as the screen width and that the window still meets the primary screen.

Both tests do the same work: write a hand-edited file and start the form. I plan to fold the view and bad-line lines into the rectangle loop's file. They go after the placement lines, so MAPW, MAPT and MAPL are read before LODA stops the reading. The placement checks then still see their values, and each pass also checks the error box, the clamped offset and zoom, and LODB at 400. After that the separate test can go.

Inside the loop I check boxes.texts().back() rather than the size. The rectangle test probably shares one ScriptedMessages across its earlier restart and both passes, so the count grows and only the newest box is the one this file caused. That does lose the "exactly one box" check. It also loses the NIVP=42 check for a good line before the bad one. The placement values stand in for that, since the width and position assertions only hold if the earlier lines were kept. I should confirm that boxes really is in scope there and that nothing else raises a box in between, or back() could point at the wrong message.

The combined test should pin down several things. A bad value stops reading: LODB stays at its default of 400 even though 123 follows. An error box starting with "prefs error [" appears for each file. The smallest-int LOCX clamps to -(1 << 28) and zoom 0 comes back as 20. All the existing rectangle expectations still hold for both placements.